Record text fields are passed around as plain byte strings, so nothing tells CP1250 bytes apart from UTF-8. Callers must remember to convert by hand, and a missed call silently mixes encodings. Record text should carry its encoding explicitly, so that converting and storing it is unambiguous.

In this column encoder, Text and CText columns read bytes through record.text, optionally clip them with clipRight, and wrap the result in cp1250ToUtf8. The decoder hands setText a std::string_view. It substitutes a literal "" when the clipped view is empty, because an empty view from clipRight has no data pointer. Record's text accessors now use a typed CP1250 string, the same way the CSV writer, the window layer and the export messages are moving. So encodeColumn should call toUtf8() on the returned value, and decodeColumn should wrap the held bytes with Text1250::fromBytes.

Once fromBytes copies the bytes into an owned value, the empty-view special case is probably no longer needed. The comment above that call may be stale and needs a look. The later memcpy path through place(f) still deals with raw views and stays as it is. Memo columns still go through cp1250ToUtf8 on record.memo, which needs checking against Record's new signatures. Tests should pin down three things: a round trip of CP1250 characters through Text and CText columns, trailing spaces still being clipped for Text, and an empty value stored through the out-of-range element path.